The progress bar's position on the window is worked out twice: the heads-up display computes it to draw the bar, and the race simulation computes it again to hit-test clicks for replay seeking and to place the replay lines. If one copy changes, clicks stop landing on the drawn bar. There should be one shared source of that geometry.

Today RaceHud::drawProgressBar computes the bar's width as the smaller of 640 and the window width minus two side panels, centres it horizontally, and sets its height to 36 above the bottom. RaceSimulation has a private progressBarSpan that repeats the same arithmetic through three out-parameters. replayTurnAt uses it to accept clicks anywhere in the panel around the bar, and drawReplayLines uses it to place text. Nothing ties the two copies together, so a tweak to the drawing would silently break seeking.

I'll move the calculation into a static function on RaceHud that takes the size and side panel width and returns a small struct with left, width and y. drawProgressBar unpacks it with a structured binding, and the simulation calls it with size_ and cSidePanelWidth. A struct return reads better than out-parameters and needs no instance. The private simulation helper goes away. The duplicate cOrderPanelWidth on RaceSimulation probably can too, since RaceHud declares its own, but its remaining uses need a check. The width <= 0 guard in replayTurnAt still covers narrow windows. A test should check that the span matches the drawn bar for wide and narrow sizes.